Classifying an input from the command line treats every file as plain text. When the file is a bzip2 archive, the headless viewer gets compressed bytes and its classification is meaningless. The stats side can already decode bzip2 archives and count their lines, but that decoding only feeds a line tally. It cannot hand the decoded bytes to anything else. Users want the classify command to recognise a bzip2 file by its content and classify the decompressed text, the same as it would a plain file. A file that fails to decode should give a clear error naming it.

Today the bzip2 decoding is tied to counting. ArchiveDecoder takes a StatsTally, owns a LineCutter, feeds each decoded chunk into the cutter with a callback into m_tally.addLine, and calls m_cutter.finish at the end of run. Nothing outside tallyBzip2Archive can reach the decoded bytes. The CLI's classify, meanwhile, reads the stream into a buffer and passes the raw bytes to the viewer. So a compressed file gets classified as if it were text.

I want to split decoding from what consumes it. The decoder should take a sink callback, stored as a const std::function reference, and call it with each decoded piece. It should skip empty pieces, and it should no longer know about lines. That becomes decodeBzip2. tallyBzip2Archive then owns the LineCutter itself: it feeds the cutter from the sink and calls finish only when decoding succeeds. That matches the old run, which returned before finish on the error paths. I could instead give the viewer a line-based interface through the cutter, but the viewer already takes arbitrary byte chunks through feed, so raw pieces suit it. The header needs a comment saying that pieces can end inside a line. For detection I add looksLikeBzip2: it needs at least four bytes, "BZh", and a block-size digit from '1' to '9'.

On the CLI side, openInputs peeks at the first four bytes, clears the stream state (a short file sets eof), seeks back to 0, and records a bzip2 flag on Input. The Input struct needs that field, which I still need to check. classify then sends flagged inputs through decodeBzip2 on a regular-file descriptor and ends with endOfFile. Tests should cover looksLikeBzip2 on short input, a '0' digit, and a valid header. They should check that tallyBzip2Archive counts the same as before, including a final line with no trailing newline. They should also check that a truncated archive makes classify fail with an error that names the file.